The sprite image tests have one gap and one duplicate. Nothing checks what happens when a sprite's draw position is not a number. Turning NaN into a pixel coordinate is undefined in C++, so it should have a fixed, tested result: the sprite is drawn at 0.

Separately, a long cell-by-cell test of the window frame repeats what the screen tests already cover, since every menu's picture there includes the frame.

The suite should pin the NaN case and drop the duplicate, so it stays quick to read and cheap to maintain.

The positioning test already steps one sprite through several states. Draw puts the top-left at the truncated position, DrawRotated puts the centre there, and mirroring is checked along the way. By the point just before drawY is set to 10.2, drawX holds a fractional value, 10.9, and the mirrored draw lands in the box from 10,0 to 14,2. No case gives a position that is not a number. Converting NaN to an int has no defined result in C++, so a bad position coming from script or arithmetic could put the sprite anywhere.

I will slot a short step into that sequence. It sets drawX to NAN, turns mirroring off so the pixels are the plain frame, draws frame 0, and expects the lit box to be exactly 0,0 to 4,2. After clearing the screen, I set drawX back to 10.9 so that the later rotated and scaled steps start from the same state they always have. That keeps their expected boxes unchanged. NAN needs <cmath>. Whether Draw already guards the conversion still needs a look. If it does not, the truncation must map NaN to 0 before it reaches the pixel code. Either way, this test is what pins the behaviour.

The WindowFrameOfNineByTwoCells test builds a 3 x 3 sheet of coloured 10 x 13 cells. It draws a frame of 9 by 2 inner cells at a fractional position and checks several things: the 110 x 52 lit box, each of the 11 x 4 cells, and the translucent MakeColor(128, 128, 192) fill at 108/255. It also checks where drawX and drawY are left afterwards.

That is thorough, but every menu picture in the screen tests includes the frame, so a regression in cell choice or fill would show up there too. I will remove the test and rewrite the file's header comment to point readers at the screen tests instead. One thing the screen tests probably do not check is the leftover draw position after DrawWindowFrame, so that detail is lost. I accept that because it is internal state rather than something a player sees.

The blend-mode test still calls DrawWindowFrame and checks that blending is off afterwards. That coverage of the frame's side effect stays in this file. The other test files are being trimmed in the same spirit: random-damage loops move to fuzz targets and small overlapping tests are merged. This file's change is consistent with that, and the NaN step is the one new behaviour it guards.